Imported contacts can only be previewed and turned into records; nothing appends them to an existing contacts book. Users need the imported contacts added after the records already there. The book should be backed up first, and records should be sealed like any record the editor saves. When something fails, the user should learn how many contacts went in.

Today the header declares leitura via leggiContatti and schedaContattoImportata, which builds a TSchedaContatto for one imported contact. There is no step that puts those records into a contacts book on disk. I'm adding accodaContatti. It takes the book's path, the contacts, and whether to keep the ones marked fuoriPosto. It reports progress through Avanzamento and fills a ContattiAccodati with the index of the first appended record and how many were written. Because the caller gets that struct by reference, the counts are still there if FileRecordError or HeaderDamagedError is thrown partway, so the caller can tell the user what already landed.

I'll call CopieSicurezza::beforeChange before opening the book. If that copy fails, it is reported through takeFailures and the import continues. Then I open the book with FileSchede, seek to count() and write one record at a time. Going through the same record layer the editor uses means a protected folder seals these records too. Existing records are never rewritten. Progress is measured over all contacts, including skipped ones.

A test should check that primo equals the prior count and that scritti matches. It should also check that out-of-place contacts are skipped when conFuoriPosto is false, and that the records already in the book are untouched.